The fixed-capacity string template has rough edges. Assigning, appending or inserting an empty text can hand a null pointer to memmove, which UB sanitizers flag. Copying between strings of different capacities can draw bounds warnings from the compiler. A string of one capacity cannot be built directly from another. All three should just work, with no change in the resulting contents.

Right now `Affecter`, `Ajouter` and the insertion routine call memmove however many characters they end up moving. An empty string_view, such as a default-constructed one, may have a null `data()`. memmove with a null source is undefined even when the count is zero. So I return early, or skip the copy, when the count is zero. In `Affecter`, `lg_` is still set first, so an empty assignment still clears the string. In the insertion routine, the `n == 0` check can come after `garde` is computed, as long as it is before either memmove. With `n` at zero, `pos + garde` already equals the old `lg_`, so returning early leaves the string exactly as it was.

The cross-capacity `operator=` passes `s.Vue()` straight through. `Affecter` clamps it to `N` at run time, but the optimizer probably cannot prove the copy stays inside `s_`. I want to cut the view to the smaller of `M` and `N` before it reaches `Affecter`. This is a bound the compiler can see, and since the source never holds more than `M` characters it does not change the result. The same operator also gives me a cheap converting constructor from `TChaine<M>`. I leave it implicit on purpose, with a lint suppression, so values of one capacity can be initialised or returned as another. I should check whether that implicit conversion makes any overload call ambiguous. Tests should cover assigning, appending and inserting an empty or default string_view, including at full capacity, and copying between larger and smaller capacities in both directions, with truncation to the destination size.